Today the analysis of codes held in memory is computed on its own path. It runs each figure (statistics, histogram, Welch spectrum, Allan deviation, log spectrum, low-frequency noise, and optionally the dynamic figures) directly. Meanwhile, recordings read from disk are analysed through a different, parallel pipeline. The two paths can drift apart and give different numbers for the same samples. In-memory analysis should produce its figures by exactly the same tasks as a recording's analysis, so the results agree whatever the source.

Right now NoiseAnalysis::Compute rejects spans shorter than kMinSamples. Otherwise it fills in sampleRate, statistics, histogram, spectrum, allan, logSpectrum and lowFrequencyNoise by calling each figure's Compute on the span. WithDynamic calls Compute and then adds DynamicFigures. Recordings, however, go through a per-channel parallel computation over a CodeSeries. That path now takes Allan deviation as square sums gathered in passes (PassFactors, SquareSums, FromSquareSums) rather than through AllanDeviation::Compute, and it reports through an AnalysisProgress. Two code paths for the same figures means two chances to disagree, for example in the summation order of the Allan sums.

My plan is to wrap the span in a CodeSeries::InMemory. I make a one-element channel array from it and hand that to ParallelAnalysis::Compute with SamplesPerSecond(settings) and the dynamic flag. A local AnalysisProgress goes along, which nobody watches. Both public functions become one-liners through a shared helper that differs only in fDynamic. I return the first channel's optional as-is. That keeps the too-few-samples nullopt, but only if ParallelAnalysis applies the kMinSamples check per channel, which I still need to confirm. I dereference the outer result without checking it. A read from memory cannot fail, and the progress is never cancelled, so the outer optional should always hold a value. I note that assumption in a comment rather than adding an error path. The alternative is to keep the direct calls and only share the Allan code, but that still leaves two pipelines.

Tests should pin down three things. In-memory and recording analyses of identical codes should give identical figures, Allan deviation included. A span below kMinSamples should still yield nullopt. WithDynamic should set dynamic while Compute leaves it empty. I should also check that callers relying on the old per-figure Compute functions still build.